The Gantt view's state lives as loose fields directly on the document: the bar row list, the current page, the first visible row, the table marker rectangle and the current work. Bar chart code, the bar table, benchmarks and tests all reach into `CPertDoc` for these one field at a time. That makes it hard to see which document state belongs to the Gantt mode, and hard to change it. These fields should be grouped together as one Gantt state on the document, reached through a single accessor. Behaviour, hit-testing and drawing must stay exactly as they are.

Right now `BarChart` reads `doc_.bar_rows`, `doc_.gantt_page` and `doc_.gantt_first_row` straight off the document, and `SettleRows` writes `doc_.gantt_table_rect`. `BarTableLayout` reads `doc_.current_work` for the marker. The tests and the benchmark fill `bar_rows` directly and poke the page and first-row fields to set up hit tests. These fields are spread across the document's flat member list, with ad hoc prefixes. The prefixes show they belong to one mode, but nothing in the structure groups them.

I want them in a dedicated Gantt state type, in its own header under model/gantt, with the document handing it out through `Gantt()`. Another option is a set of getters and setters per field on `CPertDoc`. That would keep the document fat and would make the tests awkward, since they assign vectors and ints freely. A plain struct reached by reference keeps every current use a simple field access. The `gantt_` prefix disappears inside the struct: `page`, `first_row`, `table_rect`. `bar_rows` and `current_work` keep their names. I'm not relocating `current_work` to show a change in meaning. It is read in the Gantt table paths touched here, so I'm grouping it with the other Gantt fields. Whether other code uses it needs a look before I move it.

Every use site has to switch to `Gantt()` and include the new header. That covers BarChart's RowCount, RowWork, Page, HitTestBar and SettleRows, BarTableLayout's Build and MarkerRect, the bar chart benchmark, and the geometry, plan and pixel tests. The header comment that names `bar_rows` should describe the list instead of naming a field that no longer sits there. Anything else that fills these fields, probably GanttRows and the pass preparation, also needs updating. The build will find those.

The edge cases must stay as they are: `Page()` still clamps to at least 1 and returns 1 when there is no prop or when `show_pagesel` is nonzero. HitTestBar's first-row offset and its bounds checks stay the same, and MarkerRect still returns an empty RECT when no work is current. No new test logic is needed. The existing geometry, table and pixel tests should pass unchanged after being rewritten against `Gantt()`, and that pins down that the regrouping has no effect on behaviour.